While I type in my own puzzle, pressing Space in a box does nothing, although in play it closes the box. Also, once the end of a game locks the board against edits, accepting an entered puzzle probably leaves its empty boxes locked, so the puzzle can't be played. Both should work.

While a puzzle is being entered, SetClueOnlyEntry puts a validator on every cell that accepts only "[1-9]?". So a typed blank never reaches txtCell_Change, where a lone space empties and hides the box. The change handler is also moving its space branch ahead of EntryCellChange, and that only helps if the blank gets past the validator. I will widen the pattern to "[1-9 ]?" rather than drop the validator, so letters and other characters are still refused. A blank is never kept as a clue, because the space branch clears the text at once.

Separately, EndGame now sets every cell read-only, so a finished board cannot complete twice. The check run on an entered puzzle probably ends through EndGame, which would leave the open cells locked. In AcceptEnteredPuzzle, empty cells already get EntryColor and StrongFocus, so I will also set them writable again there. Clues stay read-only. A test should pin two things: Space in entry mode hides the box, and after acceptance the empty cells take digits while clues stay locked.